Two of the simulator test files each keep their own private copy of the same two helpers. One gives the bytes per sample for a host sample-format code. The other counts the enabled channels in a mask. One file calls the counter `bits` and the other calls it `bitsSet`. If these copies drift apart, the tests will compute expected packet sizes differently from each other. I want one shared definition in the common test support header, with both test files using it, so expected packet lengths come from a single source of truth.

In this file, `expectationsFromReplies` works out the expected stream packet length and rate for each data type from the device's configuration replies. It relies on two file-local helpers in an anonymous namespace. `bytesPer` maps format codes to sample widths: 7 and 8 give 1 byte, 24 gives 3, 31 to 33 give 4, and everything else gives 2. `bits` counts set bits by shifting the value right and adding the low bit each time. Another test file has an identical `bytesPer` and a `bitsSet` that clears the lowest set bit on each step. The two counters return the same results. The risk is the duplication itself: a future format code added to one copy and not the other would quietly make the two tests disagree.

I'm moving both helpers into the shared simtest header, next to `f64At`, as inline functions, and keeping the name `bitsSet` because it says what it counts. Both test files already use `namespace simtest`, so once the local copies are deleted the calls resolve unqualified. In this file that means renaming every `bits` call to `bitsSet`. Those calls are the mask count for type 16, the ECG and breath enable bit, the new-family EMG mask limited to 0xFF, and the old-family EMG channel count. A wrapper keeping the name `bits` would just hide the duplication again, so I'm not adding one. I'm also leaving `le` and the other helpers alone.

There are no behavioural edge cases. Both counting loops give identical results for every 64-bit input, including 0. The old-family EMG branch still divides 128 by the channel count, so a zero mask would fail there exactly as it does now. The existing tests are the check: the expected packet lengths and rates should come out the same after the move. I should still search the project for any other local `bytesPer` or `bitsSet` that would now clash with the header.